A command run under the login shell always reads its standard input from the null device. That means there is no way to hand it data, and in particular no way to pass a password to an archiving tool other than putting it on the command line. We want a run to be able to take some bytes on standard input and then see end of input, so that secrets never appear in arguments. Runs that are given no input should behave exactly as they do today.

At present `ProcessRun` starts the shell read-only, and the constructor always points standard input at `QProcess::nullDevice()`. It does this because the child leads its own process group. A group that is not the terminal's foreground group gets stopped when it reads the terminal, and tools like ffmpeg read stdin for key presses. That workaround has to stay in place for every run that has no input. I'll add an optional `QByteArray` as the last constructor parameter, defaulting to `std::nullopt`, so that existing callers compile and behave as before. The null-device redirect then applies only when no input is given. The header needs `<optional>`, a member to hold the bytes until launch, and a comment explaining the parameter.

In `start()`, a run with input opens ReadWrite, writes the bytes, and then calls `closeWriteChannel()`. Closing matters: a tool that reads until end of input would otherwise wait forever. QProcess buffers the write until the process has actually started, so writing straight after `start` should be fine. Once the write is queued I zero the member with `fill('\0')` and reset it, so the password doesn't linger in our copy. QProcess's internal buffer still holds it briefly, though. A test should check three things: a command like `cat` echoes the given bytes and finishes, an empty optional still reads nothing without hanging, and an empty but present input closes stdin right away.